The member editor can only be driven by mouse gestures on its two lists, and it is hard to use from the keyboard. Between the team list and the vote list I want visible buttons: ← 追加 to add the chosen team, ↑ and ↓ to reorder votes, and the existing 削除. Enter on a team should add it, Delete should remove the chosen vote, and Alt+↑/↓ should move it. Long team lists need a filter field that matches any of a team's names, ignoring case, and each team should show its group as a tooltip. In the member info dialog, F2 should act like 修正 and Delete like 除名.

As far as I can tell, the editor's votes are moved and removed today by gestures: a double click on a vote reorders it, and there is a 削除 button with its own test. There is probably no add button, no up or down buttons, no filter, and no key handling on the two lists. I am writing the tests first, as a sequence of steps. Each step acts as a user would. It then checks the vote list, the dialog's selectedVote(), the single row the tree shows as selected, and whether "up" and "down" are enabled.

The steps pin down the detailed behaviour. Clicking ← 追加 with no team chosen adds nothing. Adding a team appends it and leaves no vote chosen. A vote is chosen by clicking it or with the arrow keys. ↓ on the last vote does nothing. ↑ moves the vote, and the selection moves with it. "up" is enabled only from index 1 onward, and "down" only when a vote is chosen and it is not the last. Delete and 削除 keep the chosen index, so the vote that slides into that place becomes chosen. The double-click gesture must still work alongside the new controls.

Enter needs special care. In a QDialog, Return normally triggers the default button, so Enter on the team list would close the dialog. Every step therefore checks that the dialog is still visible. One step presses Return and then keypad Enter and expects only a single new vote, so a second Enter must not add a duplicate. Enter in the name field must still accept the dialog, which the test checks at the end.

For the filter, I build a game with three teams whose names come from UTF-8 through sjis::fromUtf8, with groups H, C and E. Typing ブラ, bra or BRA must leave only ブラジル shown and make it the current row. This means matching covers more than the displayed name and ignores case. How a team's other names are stored still needs a look. Enter in the filter adds the team the list shows as chosen, never a hidden one. When nothing matches, the add button is disabled and Enter does nothing. Clearing the filter shows every team again with the first one chosen, and ↓ pressed in the filter moves the list's current row. The tooltip text is "グループ C".

For the info dialog, the test scripts a nested editor that adds candidate 0 and presses OK. After F2, the rows must refresh to "T4|3pt|12", "T10|2pt|20", "合計||32". Delete must then ask a yes/no question captioned "ABCの除名", and after a yes answer the game has no members. This ties the keys to the same paths as the 修正 and 除名 buttons, rather than to separate handlers that could drift apart.

Some other things change with this. The main window test that counts line edits gains one field for the member editor's filter. The helpers this file relies on (child, click, type, retype, mouseClickAt, mouseDoubleClickRow, votesOf) need checking to confirm they exist in the fixture with these signatures. I also need to include QPushButton and the sjis codec header in this test file.